If the journal file cannot be created when a run starts, for example because a folder already sits at the journal's path, the journal is never written properly. The run should carry on and tell the user why the journal could not be made, with the system's reason. Once the obstacle is gone, the journal should be created complete, header first, with every plot and track point recorded so far. Otherwise the record of that hunt is lost or unreadable.

Today, when `fd_` is negative and `path_` is set, `write` retries with `openFile(false)`, and `close` makes its own `openFile(false)` attempt before its final `write(true)`. That retry is probably the path meant for reopening a journal that already exists and has content, as after a full disk. It does not suit a journal that never opened. In that case nothing good is on disk yet (`goodSize_ == 0`), and `pending_` still begins with the `{"record":"journal"` header. The file should be created as a new journal, with the header as its first line. So I choose the argument from that state: a new file when nothing has been written and the header is still waiting, the old retry otherwise. I don't always take the new-file path, because that could wipe or misorder a journal that did start and later failed, which `fullDiskLosesNothing` guards.

The retry in `close` goes, since `write` now makes the same attempt with the right argument. I still need to check that the first failed open reports the `strerror` text to the user and keeps `pending_` intact. The new test puts a directory at the journal path and starts the run. It drives two plots and expects a message about "the journal" that contains the `EISDIR` text, and the hunt must still hold two plots. It then removes the directory and drives one more plot. The file must read cleanly, carry the hunt name, and hold three plots and three track points.